The ring-sound field on the calls page of a subscriber's options shows a file path that is often longer than the field itself, so the user cannot read the whole path. Hovering over the field should show the full path of the currently chosen ring file.

Today edKlingeln is set in two places. TAnrufeSeite::load fills it from values.Klingeln. The event filter opens Dialogs::chooseFile on a mouse press and, if a file is chosen, puts that path in with setText. The field has no tooltip. Paths under the greeting directory can be long, so only part of the path shows in the field, and nothing else shows the rest.

The simplest fix is to set the tooltip to the same text wherever the text is set. That means both in load and in the single-statement if after chooseFile. The if body needs braces, because it will hold two statements. I could instead connect to textChanged and update the tooltip there, which would also cover any later setText. But these are the only two writers here. An empty Klingeln gives an empty tooltip, which Qt simply does not show, so that case is fine. A test should check that after load, and after a chosen file, the toolTip equals the text.